The collision test file has built up some indirection that makes it harder to read than it needs to be. There is a one-line `frame()` wrapper, small shape helper lambdas and a named turned rectangle used only once. The recorded-call type stores tags and frame numbers as 64-bit values, which forces casts. The near-and-far test also has its own try/catch that turns an error into a string. I want the tests to say directly what they do, using the project's shared test support for describing errors. Test behaviour and coverage must stay exactly the same.

The fixture currently has a `frame()` member that only forwards to `collisionFrame(*this)`. That is a second name for one call, and a reader has to look it up to learn it adds nothing. I'll call `collisionFrame(*this)` at each site in the once-per-frame test and drop the wrapper. Nothing else in the fixture depends on it that I can tell, but I'll check the rest of the file before removing it.

The shape-collision table builds its shapes through `circle` and `rect` lambdas, and `turnedRect` is used in only one row. `Shape` already supports designated initialisers, which both the `diamond` lambda and `turnedSquare` use. So each row can spell out `{.at = ..., .radius = ...}` or `{.at = ..., .size = ...}` directly, and that shows exactly which fields are set. When a shape sits at the origin I can leave out `.at`. A circle with radius zero can leave out `.radius`, which is what "circle centre in turned rectangle" needs. This rests on `Shape` defaulting `at` to the origin and `radius` to zero; the old `turnedRect` and `turnedSquare` already rely on those defaults. I need to keep the field order the declaration requires (at, turn, radius?, size, offset). The existing initialisers show `.turn` before `.size` and `.size` before `.offset`, so I'll follow that order. `diamond` stays because it carries a comment and is used four times.

`Call` is a `std::array<std::uint64_t, 4>`, so the callback casts the frame number and tag to 64 bits. A `std::tuple<int, std::uint64_t, int, std::uint64_t>` keeps each field's natural type and lets `hits.emplace_back(...)` build the record without casts. Tuples still compare element by element, so whatever the determinism test does when it compares two recorded call lists should still work, probably through equality. Creation numbers stay 64-bit. Once the array is gone, `<array>` can be dropped. I'm assuming `frameNumber` is an int and that a narrowing conversion won't cause a problem, which I should confirm.

In the near-and-far test, `pass` wraps `hunter.update` in a try/catch on `std::runtime_error` and returns "finished" or the message. The shared helper `test::errorOf` from tests/support/ErrorText.hpp does the same job. It takes a callable and gives back the error text, or "<no error>" when nothing is thrown. The expectations change from "finished" to "<no error>". I still need to check that the helper catches at least `std::runtime_error`. If it catches more broadly, that's fine, because any exception still produces a mismatch. With the local try/catch gone, `<stdexcept>` and `<string>` are no longer needed here. The lambda's return type can be inferred from the helper.

These are all pure refactors of test code, so the guarantee comes from the same cases passing with the same expectations. Each table row keeps the same geometry, for example the circle at (3, 2) with radius 0 inside the turned 40×20 rectangle, and both edges of the diamond threshold at 2.94 and 2.92. The call record keeps the same four fields in the same order. The near-and-far checks still confirm that the update finishes without throwing, both with the broad phase and with the full walk, including at positions far beyond the grid.

Everything else stays as it is: the random scene, the call sequence and the fixture's collider helper. I'll remove only the includes that have become unused, `<array>`, `<stdexcept>` and `<string>`, and keep `<tuple>`, which `Call` now relies on directly.